When the piano view is painted at a size or scale other than the editor's own, such as for an export or a window that has been rescaled, every frame repaints all the dampers, the pickup line and the strut from scratch over the strings. Most of the time none of them has moved, so this work is wasted and slows down frames that are already costly. What lies over the strings should be kept between frames when painting away from the editor's own size. It should be redone only when the layout, the placement, a damper's lift or the pickup position changes, and the result should look the same as before.

At present, paintLiveParts in paint calls paintDampers, paintPickupLine and paintStrut for every band of every frame. Away from the editor's own size the picture is painted at the placement's resolution through the banded renderer, and each of these fills costs something. That cost grows with the clip's height, as the comment in damperShape notes. The overlays rarely change from frame to frame. A damper changes when its lift moves, and the pickup line changes when its position moves. The strut changes only with the layout or the placement. So the work is mostly repeated for nothing.

I plan to keep one layer per damper, one for the pickup line and one for the strut, at the picture's resolution. Each layer records what it was painted from, which I call LayerSource: the placement, a layout version and a single value. For a damper the value is its lift, and for the pickup line it is the position. layoutStrings bumps layoutVersion so that a relayout makes every layer stale. I prefer per-element layers to one combined overlay layer, because one damper lifting should not force all the others to be repainted. I also prefer them to caching paths alone, because the fill itself is the expensive part. To build layers tightly, the damper geometry needs its own function, damperShape. It should give bounds and a square that holds every part, including the shadow, and paintDamper then paints from that shape. The pickup line and the strut likewise need area functions.

Updating should happen in the frame's preparation step, which the banded renderer already splits into parts. I will fold updateKeptLayers into a prepareFrame task next to outlineLiveCourses, and each part remakes its share of the layers. Painting then only blends the layers in blendKeptLayers. Blending reads state that stays the same until the picture is done, so the bands can still share it. Dampers past lastDamped have to be left out in the blend exactly as paintDampers leaves them out. At the editor's own size the old direct path stays.

Layers are painted onto transparent ground, so the direct-fill tests should also cover a transparent ground. They should compare pixels as stored, premultiplied, because getPixelAt can hide or inflate differences on faint pixels. Banded painting should also match the one-piece picture with very thin bands of one to three rows. The change also needs a check that blended layers look like direct painting.